The vendor web readers are only tested on their own, never as part of a real poll. Nothing checks that a full SNMP poll of a printer, whose profile names the Ricoh page reader, then fetches the counter page from the same address and merges the counts, model and count source into the snapshot. Nothing checks what happens when a poll is cancelled while that page is still loading. The result should be a "cancelled" error and no connection left open. The lower time bounds on the stalled-page cases are also tighter than needed and should allow more slack.

Right now this test file drives the web phase directly. It builds a `WebPhase` with its own `QNetworkAccessManager` and `snmp::RequestState`, and points it at `HttpTestServer` responses such as the Pantum document or the Ricoh page. That covers parsing, deadlines and stalls. It does not cover the way a real poll gets there: `SnmpClient` queries the agent, picks a profile, and only then starts the page request against the target's host. If that hand-off breaks, for example the wrong host, a missing merge of `printCounts`, or a lost `countSources` entry, no test here would notice.

For a full poll I need a real agent. `test::SnmpSim` can serve the `ricoh-im-c300.snmprec` recording under the community of the same name. I still need to confirm that this recording exists under `testDataDir()/snmp` and that its data leads the profile selection to the Ricoh reader. The catch is the address. The page is fetched from the SNMP target's host, so the agent and the HTTP server must share one address. `SnmpSim` always binds 127.0.0.1, and `m_server.host()` may not be that. I could pin the HTTP server to loopback instead, but that couples this test to a server detail. Letting the simulator take an address through `setAddress`, with loopback staying the default, and passing it to both `freeUdpPort` and the `--agent-udpv4-endpoint` argument, keeps every existing caller unchanged. Small helpers then build the target (`printer-1`, version 2c, the server's host and the agent's port) and the community object.

The full-poll test should pin down the outcome rather than the internals. The colour count must equal `available(400)` with `observedAt` set to the snapshot's `attemptedAt`, since the page reading is stamped with the poll attempt. For mono I only compare the value, 1100, so the test does not depend on how the other fields on that entry are set. The `total` count source must be `ricoh:counter-page`, and the model must be "RICOH IM C300". The wait is generous, 30000 ms, because the simulator takes time to start up and to answer the first query.

The cancel test serves the Ricoh page with the stall flag set. It records how many requests the server had seen, then waits until a new one arrives, so I know the poll has reached the web phase. At that point exactly one connection should be open. Calling `client.cancel("printer-1")` must deliver a reply within 5000 ms whose error code is `cancelled`, and the open connections must then fall to zero within 3000 ms. An aborted poll must not leave a socket hanging on the printer.

The stalled-page timeout test in the data-driven case already has the same zero-open-connections check after its assertions, so a timed-out transfer is shown to release its socket just as a cancel does. Its timing window currently has a lower bound of 2900 ms for the Pantum transfer time-out and 900 ms for the Ricoh "time left" case. The deadline and its timers need not fire right on the mark, so I am lowering those floors to 2500 and 800. The upper bounds stay at 8000 and 4000. The test still shows that the request waited for roughly its deadline rather than failing at once, without asking for precision the timers do not promise.